The first cluster test checks two things, a map change showing up as a removal on the other node and nodes on the bus shutting down cleanly, but its name only mentions the removal. The name and comment should describe both, so a failure report states what broke.

The test AMapChangeOnOneNodeRemovesThePlayerOnTheOther in the Cluster fixture has Ann send a position on main.map, expects Bob to hear it, then sends a map change to house.map. The comment above it says the test also covers nodes on the bus stopping cleanly, but the test name only mentions the removal. The comment also repeats that walking and chat are covered by the tests below. A failure during shutdown would therefore appear under a name about map changes, which is misleading.

I will rename the test to AMapChangeTravelsAsARemovalAndNodesOnTheBusStopCleanly so the name states both checks. I will shorten the comment to the pointer about walking and chat, since the name now carries the rest. The body stays the same, so behaviour does not change. Anything that selects this test by its old name, such as a filter or a CI list, probably needs a look.